When the program receives SIGTERM, SIGINT or SIGHUP (Ctrl+C, a logout), it is supposed to end in order. Instead it can get stuck. If monitoring is running, or a maintenance run is under way, closing the main window asks the user whether to go on. With nobody there to answer, the program never ends. When the system asks the program to end, no window should ask anything. Each window should still end as its user would end it, putting back what it set, and the program should then quit.

Today CloseNow closes the active modal widget and reschedules itself with a 100 ms single shot. Once no modal widget is left, it posts WM_CLOSE to the main window and stops there. If that close opens a box, such as the maintenance dialog's "Soll sie abgebrochen werden ?" or the document's question while watching, nothing closes it. Even closing it would only cancel the end. So the application needs to know the end was requested, and the windows must check that before asking. I'll have CloseNow call RequestEnd on CWinApp. CTvxDoc::CanCloseFrame will skip the watching check, and CWrtnDlg will stop its run without the question and without the countdown modal, through a new StopRun(bWait).

On the signal side, a single-shot chain is too fragile. I'll replace it with one repeating 100 ms timer owned by the application. It closes modals, posts WM_CLOSE only once (reposting every tick would stack closes), and keeps ticking so any box that the close opens gets closed in turn. It stops and quits once the main window is gone. A second signal while the timer runs only sets the request again. If the app found at a tick has no pending request (probably a different one after the old one went), the steps stop and leave it alone. A test should raise SIGTERM while a maintenance run and monitoring are active, and check that no question is shown, the run is aborted, and the loop quits.